Some of the source and test code in the project does not follow the project's formatting style. There is a stray double blank line after an include, and there are long lines that run past the column limit. These make the files harder to read and produce noisy diffs. The code should be reformatted consistently, with no change in behaviour.

In this file, searchFailureText has a switch over error.problem(). The NoBroadcastInterface case sits on a single line: the assignment of the "no interface has an IPv4 broadcast address" text plus the break. That line is longer than the others and probably exceeds the column limit the formatter enforces. There is also an extra blank line between the include of socketerrortext.h and the lumivex namespace. I split that case into the label, the assignment, and the break on separate lines, and I drop the duplicate blank line.

The other cases still fit within the limit, so they stay on one line each. The message text must stay byte-for-byte identical, because tests compare whole strings such as "lumivex-discover: cannot send the request: no interface has an IPv4 broadcast address". The same pass also wraps overlong lines in the Qt error-report code and in the test files. Since this is pure formatting, the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suites still succeed.